When the program starts and cannot reach the database, the user sees only the generic "no connection" notice. It never says whether the password was wrong, the database file is missing, or the server is unreachable. The notice should name the actual cause when one is known. When there is no specific cause, such as an empty users table, it should stay exactly as it is today.

Today VerbindungPruefen opens a data::Verbindung and reads the Anwender table. It returns true only if rows come back. Every exception is swallowed by a bare catch. Programmstart then shows the fixed VerbindungFehltMeldung and opens the link dialog. The data layer's data::DbFehler already carries a readable text(), so the cause exists and is simply thrown away. I want an overload that passes the cause back through a QString out-parameter, filled from f.text() on a DbFehler and left empty in every other case. The old one-argument form stays for existing callers and forwards to the new one. A small helper appends the cause after a blank line ("\r\n\r\n"). With no cause it returns the plain message, so the empty-table case reads the same as before. The out-parameter has to be cleared on entry, because callers reuse it.

In the test I reuse one `ursache` variable across all three cases. The wrong-password case should give the base message plus "Kennwort falsch oder die Datei ist keine Korvella-Datenbank." The missing-file case should give the not-found text with the path. The emptied Anwender table should give exactly the plain message, which also checks that the earlier cause was cleared.